When an export writes several cards, a file it placed for one card is remembered by its identity, so a later card is refused if its path turns out to be that same file. This goes wrong when another program removes the first card's file and the system gives its freed number to a new file at the second card's path: the second card is refused as the first card's file. A placed file should count as a card's only while it is still at the name where it was placed. Hard links to it must still be caught. Separately, a link to the store put at the name after the last look before the rename must be refused, with the store left whole.

The export's `Folders` object records each file it places so that `takenBy` can report which card a path already belongs to, and `writeWhole` fills in `sameFileAs` when the target proves to be that file. As I understand it, the record is keyed on the device and inode from `FileStatus::identityOf`. An inode number is only unique while the file exists. Once the first card's file is unlinked, the system may hand that number to any new file, and the export would then take an unrelated file for the first card's. The result is a wrong refusal, and the user loses the second card's write.

The fix I want is for the record to be trusted only while the placed file is still under the name it was placed at. Before calling a path "taken by card A", the code should look again at A's path, probably through the folder handle it already holds, and check that the same identity is still there. A hard link made from A's file to B's path passes that check, because A's name still holds the file, so it is still refused. A file that merely inherited the number does not pass, because A's name is gone. This is better than dropping identity checks altogether, since hard links are exactly what they exist to catch. It is also better than comparing contents or sizes, which say nothing about whether two names are one file.

The hard part is testing inode reuse, because the system cannot be made to reuse a number on demand. I will give `FileStatus` a look-up seam, an `fstatat`-shaped function pointer set through `setLookUpSeam`. The test's function calls the real `fstatat` and, for the newly made file's device and inode, reports the freed inode instead. A plain function pointer cannot capture anything, so the two identities live in static inline members of the test class. A `qScopeGuard` clears the seam so later tests are not affected. The seam must cover every look by name, or some path in the code would see the true number and the test would pass for the wrong reason.

The test needs four cases: a reused number or a hard link, with the second card's first look taken either before or after the other program acts. With a reused number, the second card is written, `sameFileAs` is empty, and the file holds "second". With a hard link, the write is refused, `sameFileAs` names "/cards/IRA.txt", and the file still holds "first". `takenBy` at the first look should report A only for a hard link seen after it was made. In every other case it should report nothing, and the write must still catch the link at its later look.

For the renaming check, I want rows at `PlacingStep::Exchanging`, both alone and placed in a batch. These put a hard link to the store at the name after the write's last look. The exchange then takes the store from the name, sees what it took, and puts it back. The existing test body should then find the store whole and the outcome naming the file. The doc comment needs updating to describe this case.

Other parts have to move as well. `Folders` must remember each placed file's path along with its identity. `ReplacingFile` has to handle what it finds after the exchange and keep it rather than lose it. The refusal text in the writer, which `notSavedReason` builds, should probably say where anything found under the temporary's name was kept. Those paths have their own tests elsewhere. Here I only pin down the core rule and the refusal at the exchange.